At -O3 with GCC 12, the build reports -Wrestrict warnings in the code that concatenates a string literal with a std::string. This happens in CSV line building, the inventory note and model column, and the message about where service records are kept. Builds that treat warnings as errors fail here, and the noise hides real warnings. The fix must leave every output string byte-for-byte the same.

Right now csvLine builds each field as `(i ? "," : "") + csvField(...)` and returns `line + "\r\n"`. inventoryText builds the note as `"* model on " + std::to_string(...) + " versions"` and the model cell as `model + (" " + files::shown(...))`. RecordsUse::open builds `where` as `" " + files::quoted(...)`. Each of these but `line + "\r\n"` puts a const char* in front of an operator+ on std::string. GCC 12 at -O3 inlines these calls and then wrongly flags an overlapping copy. The code is correct, so I only want to reshape it until the analysis no longer trips. I'll reach for neither a pragma nor a global -Wno-restrict, since that could hide a real warning somewhere else.

My approach is to start from an empty string or an existing std::string and grow it with append or +=. The results must match exactly. csvLine still puts a comma before every field but the first and ends with CRLF. An empty fields vector still gives a bare "\r\n". When behindOfModel is true, the note is still the fixed text. Otherwise it reads "* model on N versions". modelText gets the label only when one is present. `where` stays empty when there's no path. I'll put a comment at the note explaining why it's built in pieces, so nobody folds it back into one expression. Tests should pin down these exact strings, and the real check is a clean -O3 GCC 12 build with -Werror.